The test helper's GIF frame type and the image-string parser's result type both carry a "Spec" suffix, GifFrameSpec and ImageDrawSpec. The suffix adds nothing, and it reads as if these were configuration objects rather than plain data. Shorten both names across the product code, the test helpers and every test that uses them. Behaviour must not change.

Today skintest::GifFrameSpec is the struct that MakeGif consumes and SolidFrame returns. Tests build it with aggregate initialisation, for example the patch, dot and hole frames in the GIF decoder composition test. They also mutate its indices and transparent fields directly. On the product side, ParseImageString returns a vector of ImageDrawSpec, and CButtonGifUI::SetNormalGifFile takes the last element to get the name, type and mask. In both places the "Spec" suffix only makes the name longer, and it spills into local variable names like `spec`. I'm renaming the types to GifFrame and ImageDraw, and renaming the `spec` locals to `draw` so they match. A typedef or alias that kept the old names would leave two spellings around, so I'm doing a plain rename everywhere.

The risk is purely mechanical. Every use has to move together: the using-declaration in the decoder test, the MakeGif signature and range-for loop, SolidFrame, the gallery skin builder, the button GIF test, the benchmark, the button GIF control and the parser. The type's declaration in the helper header and any other references probably need the same edit; a project-wide search will confirm that nothing still names the old types. Field order and meaning stay the same, so aggregate initialisers like {1, 1, 2, 2, ..., 10, -1, 3} still map to the same members. No new test is needed. The existing decoder, button and parser tests compiling and passing unchanged is the check that behaviour is identical.